The service test for driver documents checks that a profile's image is one of 1 through 24 in a convoluted way: it builds a one-element set and intersects it with a hand-typed list of all 24 numbers. This is hard to read and to change. It also only rejects a non-numeric value because the fallback 0 happens to be missing from the list. The check should plainly state that the image must be a whole number from 1 to 24.

Right now DriverDocuments calls profile.image.toInt() without a success flag and wraps the result in a QSet<int>. It then asks whether that set intersects a literal QSet holding 1 through 24. Intersecting a one-element set is just a membership test written the long way. The literal list spans two lines and is easy to get wrong, for example by skipping a number or miscounting when the range changes. And a string that does not parse still fails only by accident, because toInt returns 0 and 0 is not in the list.

I'll pass a bool to toInt so that parse failure is rejected on purpose. Then I check the bounds directly: image >= 1 and image <= 24. That is what the intent really is, and a reader can see the range at a glance. I keep the streamed profile.image.toStdString() so a failure still prints the raw value the service returned. The rest of the test is untouched, and no other code should need to change.